Decimal::toDouble does not build on standard libraries that lack floating-point std::from_chars, such as libc++ 14. It should compile there too and still return a correctly rounded double. Values beyond the double range should come out as ±infinity or ±0, the same as today.

Today, after the NaN and zero checks, toDouble writes the coefficient digits and "E<exponent>" into a 64-byte buffer and hands it to std::from_chars, which rounds correctly. When from_chars reports the value is out of range, the code substitutes a signed far value based on negative_. On libc++ 14 there is no floating-point from_chars, so the whole function fails to compile. I'll guard the existing path with __cpp_lib_to_chars and keep it unchanged wherever it is available. The fallback can't use strtod: it depends on the locale, and its rounding isn't guaranteed everywhere.

In the other branch I'll write the coefficient through writeDigits into a 40-char array. I'll pass those digits, exponent_ and negative_ to a correctly rounded reader, detail::decimalToDouble, which will live in a new DoubleParse.h. That reader has to produce ±infinity and ±0 itself for magnitudes beyond the range. I still need to confirm that 40 chars holds the widest coefficient. Tests should compare both paths on round-trip values, halfway cases, subnormals and overflow or underflow, including the sign of the result.